The shared test harness is being slimmed down. Its generic helper that joins setting values from a chosen index onward, with "|" between them and "_" for unset ones, is going away, and the app tests are its remaining users. The layout test still has to check the four window geometry values recorded in settings slots 6 to 9, without relying on that helper. The expected texts should become easier to read. The app-folder table test should also be written more compactly, with the same rows, the same checks and the same per-row failure messages.

Today the layout test calls `Values(6)` from the harness. That helper starts at `form.SettingValues[6]`, runs up to index 9, joins the entries with "|" and writes "_" for any slot that is unset. So the expected strings look like "4620|7065|5220|2910". The helper is leaving the harness, and only this fixture needs those four slots, so the need belongs here. I'll give `AppTest` a small member, `Recorded()`, that reads slots 6, 7, 8 and 9 and joins them with single spaces. A narrow, named helper tells a reader what the test is about better than a general joiner with a start index.

Changing the separator from "|" to a space means rewriting every `recorded` expectation in the rows. It also means rewriting the final check after `form.mnuExit_Click()`, which becomes "0 0 5220 2920". The numbers stay exactly as they are. Only the punctuation changes, so the meaning of each row is unchanged. The rows still say that normal windows record their geometry, and that the minimised row (the -32000 parking spot) and the maximised row leave the last normal record of "0 0 5220 2920" in place.

The one behaviour I give up is the "_" placeholder for unset slots. `Recorded()` dereferences the optionals directly. That is fine only if all four slots are written before the first read. The first row is `StateNormal`, and the helper is called only after `Start()` and after that row sets the state, so the normal window records its geometry first. If someone later reorders the rows so that a non-normal state comes first, the read would hit empty optionals instead of producing a readable mismatch. I'll keep the normal rows first and treat that ordering as a precondition of the table.

For `AppFolderEndsInExactlyOneSeparator`, the local anonymous struct with `separator`, `folder` and `expected` is heavier than it needs to be. A `std::tuple<char, std::string, std::string>` array keeps the same seven rows. These include the code-page-932 cases with ソ and 表, whose trail bytes equal the backslash. `std::tie(desk.system.separator, desk.system.programFolder, std::ignore) = rows[i]` sets up the fake system in one statement, and `std::get<2>` supplies the expectation. I considered structured bindings, but they bind copies or references to the row. They cannot assign into the desk fields directly, so `std::tie` fits better. The "row N" stream message stays, so a failure still points at the row.

I still need to check that `<tuple>` is reachable from this file's includes, probably through the harness header. If it is not, I'll include it here. I should also search the other test files for callers of `Values`. The settings and notepad tests are being reworked alongside, and none of them should still call it once the harness drops it.

The tests themselves should keep pinning the same facts. The app folder ends in exactly one separator, including when the last multibyte character's trail byte looks like a backslash. The layout follows the client area with whole-pixel snapping at a grid of 15. Only a normal window updates slots 6 to 9, and exit leaves the last normal geometry recorded. The tests should pass unchanged in substance.